Activating a pending snapshot does more work than it needs to. Today, before writing the launched and activated rows to the database, it copies every experiment and builds an intermediate snapshot each time. The benchmark measures activation against bare sqlite3, aiming to be within 1.5x. Rows should be encoded straight from the pending snapshot's experiments, and the stored bytes must stay the same.

Right now ZEXDatabase::activateSnapshot copies each non-launched experiment into a vector of ZEXExperiment. It then calls ZEXSnapshot::initWithSDKName for the launched experiment and again for the rest, calling proto() on each snapshot right after building it. Building a snapshot probably indexes flags and does other setup that the row encoding never uses. The only thing needed is the SDK name plus each experiment's proto, in order.

My plan is to pull the encoding out of proto() into a static helper, protoOf(SDKName, vector of const ZEXExperiment*). proto() will collect pointers from experiments_ and delegate to it, so its output stays the same. The database will pass pointers into the pending snapshot, so nothing is copied. One thing changes: the old code failed if initWithSDKName returned null, and that check goes away. The activated row must still be written when the list is empty, since the array gets set anyway. A test should check that the blobs are byte-identical to what proto() produced before, including the empty case.